Models can be built from a JSON string only as UTF-8; nothing lets a caller say the string is to be taken as ASCII or Latin-1. Meanwhile the HTTP client privately keeps its own byte-to-text conversion and declares the encoding constants in its own header. Wanted: an encoding-taking form of `initWithString` for models, both typed and by class name. It should reuse one shared notion of these encodings, with the HTTP client using it too, so the two cannot drift apart.

In this file, `textFromData` turns body bytes into text. For `NSUTF8StringEncoding` it checks the bytes are valid UTF-8. For `NSASCIIStringEncoding` it rejects any byte at or above 0x80. For `NSISOLatin1StringEncoding` it widens each byte into UTF-8. Any other encoding gives `std::nullopt`. The encoding type and its three constants sit in the client's header. Model import needs the same encodings in the other direction, from a string to bytes, and a second copy would drift. So the constants move into a shared `json/TextEncoding.h`, which the client header includes so its users still see `NSStringEncoding`. The local helper goes, and both call sites use the shared `stringWithData`. I still need to check that `stringWithData` matches the removed behaviour case for case, especially the nullopt for unknown encodings.

On the model side, `loadFromString` and the by-name `initWithString` simply delegate with UTF-8. The encoding forms turn the string into bytes through `dataUsingEncoding` before `loadFromData` runs. If the encoding cannot carry the text, there are no bytes, and that reports `MappedModelErrorInputIsNil`, the same as an absent string. Generated classes such as `UserModel` need the typed variant too.

The test should pin down the following. UTF-8 with CJK text and "é" imports. ASCII or Latin-1 "night" imports. ASCII "café", Latin-1 CJK or emoji, and an unknown encoding value all give code InputIsNil. Latin-1 "café" becomes a lone 0xE9 byte, which the JSON reader rejects as BadJSON. A raw 0xE9 is InputIsNil under Latin-1 but BadJSON under UTF-8. Truncated JSON is BadJSON. Plain `initWithString` stays UTF-8.